Lua-style scripts always build through the whole-file path. Only the brace syntax builds statement by statement. Lua files should also go statement by statement, with their tokens rewritten first, and give the same code and messages as the whole-file build.

Today BuildUnitCode sends any unit with m_lua set, or any run with the dump switch on, to BuildWhole. The reason is probably that the Lua rewrite used to work on the linked token list that the lexer stage fills in unit.m_tokens. BuildByStatement never builds that list. It scans a TokenStream and hands it to ScriptGrExp::BeginStream. Since DeLua now rewrites the TokenStream itself through DeLua::Run(stream, unit), I can call it in BuildByStatement right after a successful Scan and before parsing, but only when unit.m_lua is set. Then I drop the m_lua condition so only the dump switch still forces the whole-file path.

The whole-file stages and the test helpers also need to move to the stream form. Where they still dump tokens, they rebuild m_tokens with MakeList. The ignored-prefix announcement is kept once per program run, so tests that build the same source twice must reset it between builds, or the messages will differ. Tests should pin down equal code and equal messages for both build paths. The corpus .lua scripts should be covered too, along with rewritten words such as elseif, else and not, call prefixes, and scripts that break in the rewrite or in the parser.